While viewing a problem there is no way to write down its solution and the marking scheme (barem) for it. A teacher building a test wants to attach the solution, with its steps and points, to the problem currently on screen. It should be reachable from the Problem menu or with a keyboard shortcut. The open paper should then refresh, so its warnings reflect the new solution.

Right now LeagaLucrarea wires the viewer to the paper being composed. It adds the "show paper" action, refreshes the status when CompunereLucrare::Schimbata fires, and refreshes again when the viewer's ButonApasat fires. Nothing lets the teacher attach a solution to the displayed problem. CompunereLucrare now owns a SolutiiProbleme store, and the package code already carries solutions, so the gap is purely in the viewer. I'll add an action to the Problem menu, "Soluția pentru barem…", bound to Ctrl+Shift+E. When triggered, it takes the picture from pozaAratata and opens DialogSolutie on compunere.Solutii(), using the collection's Platforma, with the home directory as the starting folder and the viewer as parent.

If no problem is shown, pozaAratata returns an empty string. In that case I report it through platforma.Mesaj and stop, rather than opening a dialog for an empty name. If the dialog is accepted, I emit compunere.Schimbata myself. That way the paper window and the status text recompute, and any warnings that depend on solutions update. I emit only on accept, so cancelling causes no churn. I still need to check that the shortcut doesn't clash with an existing one in the viewer. A test should pin down the empty-picture message and confirm that acceptance fires Schimbata exactly once.